The sprite-sheet (kzg) tests check several things that other tests already cover: wide and wrapping counts, whole-sheet loading through the pack, and decoding into a new buffer. That makes the suite longer and more fragile than it needs to be, and when a check fails it is unclear which test owns that behaviour. I want each behaviour pinned in one place. Where a check moves elsewhere, a short pointer should say where. The file should still cover 24-bit pixels, the control-byte bits, malformed sheets and the refusal of bad sheets from the pack.

Today the 24-bit test does a lot at once. It builds a three-pixel row of red, green and blue payloads and checks that the sprite count sits at byte 4. It checks `num_colors` is -1, draws unscaled, then draws scaled by 2 at x = -1 into a 5×2 buffer. After that it reuses the same body for the jump/fill control bits and for the 0xC0 assert. The pack test loads a good sheet under two spellings of its name and triggers the `out->data == NULL` assert by loading twice. It frees the sheet, checks the bad and missing names come back empty, and finally decodes into a new buffer. That last step checks that jump runs turn into transparent black and that a two-sprite sheet trips `num_sprites == 1`.

Much of this overlaps with coverage elsewhere. Other test files are being trimmed the same way, most leaving a pointer to the test that owns the check (test_size_limits, test_kzpack, test_present_compose). I'll do the same here and keep in this file only what is specific to the kzg decoder.

For 24-bit pixels, the interesting path is the per-block one taken by scaled and clipped draws, so I'll keep that. A two-pixel run of 0x11, 0x22, 0x33, drawn at scale 2 from x = -1 into a 3×2 buffer, should fill all six pixels with 0xFF112233. That still proves there is no palette, that the bytes are read in R, G, B order, and that the scaled and clipped path works. The unscaled three-pixel case and the byte-4 check add little beyond this. I'll give the three parsed sheets clearer names (`rgb`, `sd`, `bad_sd`) and merge the control-byte comments into one line. The jump/fill expectations and the 0xC0 expectations stay as they are: `untouched, grey(2), grey(2)`, no dialog, the `ctrl == kzg_sprite_control_byte_jump` assert, and the same pixel checks on `bad`.

In the malformed-sheet table, I'll drop the colour-count-below-minus-one and negative-sprite-count cases. A sprite count of FF FF FF FF is a count that wraps once tables are sized in 32 bits, and that probably belongs with the size-limit tests. I'll add a note above the table pointing there. I still need to confirm that the test there actually covers a sprite count of -1 and a colour count below -1. If it does not, those cases must not simply vanish. The remaining rows, from too short to run past the row, stay unchanged.

The pack test shrinks to its one distinctive claim: refused and missing sheets leave `sd.data` null straight away, with the `out->num_colors <= max_kzg_colors` and `out->data != NULL` asserts recorded. Decoding a whole sheet into a new buffer is exercised every run by the fonts and the icon, and I'll note that above the test. Three checks then lose their only home in this file: the double-load assert, the case-insensitive load, and the `num_sprites == 1` refusal in `d3d_kzg_to_new_buffer`. I need to check they are asserted somewhere else. A font or icon run would only exercise the happy path, not the refusal, and not the rule that jump runs become transparent black in a new buffer.

After the edit I should confirm that the kzg suite still builds without the unused pieces and passes with no extra dialogs. The `rec.count() == 0` check after the control-byte draw should still hold. Nothing in the decoder itself changes.